Start on the board has two problems today. First, a result name typed into "Save Result in:" is ignored if Start is pressed by its key or by an assistive tool, because the field is never left, so the results go somewhere other than where the field says. Second, a lowest Rayleigh order above the highest order is accepted and the run goes ahead. Start should honour the typed name or start nothing. It should also refuse a reversed order range before anything is written, and the refusal message should name both fields by the captions they show.

At the moment OnStart checks RefusedDuringRun, keeps m_bProjectMode across UpdateData(TRUE), and then hands off to StartCalculation, which writes the input file. The save-result field is only read when the focus leaves it. A name typed there and followed by Start through its shortcut or an accessibility action is therefore never taken, and the output-control file still names the old result file. The orders are not checked either, so a lowest order above the highest goes straight into the input file.

Before UpdateData I call TakeSaveResultField. If it returns false, Start returns. That helper compares the field against the result file in use, reports a missing folder or a missing output-control line, and restores the shown name. After UpdateData I ask board::OrderRangeReversed. It deliberately skips the cases where the two fields do not bound a range: truncation and flexi loops, "X&Y" in 2D, and "dyn" inside a loop. Comparing m_iRoMinus and m_iRoPlus directly in the dialog would get those cases wrong. For the message I read the captions from the rayleighOrdersNegLabel and rayleighOrdersPosLabel QLabels, so the user sees "Neg"/"Pos" or "Min"/"Max", matching what is on screen. The error goes through platform::RefuseField on lowestRayleighOrderEdit with the TALVEN title, and nothing is started.

The tests should run several cases: plain orders, dynamic orders, a valid range, equal orders, X&Y in 2D, and a truncation loop. For the two reversed cases, check the exact message text and that the input file is unchanged. For the others, check that Start moves on to the next refusal, "No stack file is loaded". The old OnSaveResultChanged test no longer fits this flow and needs replacing.